The control test suite never exercises two commands: opening the calendar and asking the program to adjust the clock now. It should show that "calendar" succeeds and brings up a window titled Calendar. It should also show that "sync" reports back only once the time exchange has actually ended, and that it fails with a "not set" message when the server stays silent. The sync test must never reach a real time server or change the clock of the machine running the tests.

The control tests start the program on a private bus and a virtual display, and run the control tool against it through Ctl. Nothing covers calendar or sync yet. On the service side, AdjustClockNow sets a delayed reply and hands a callback to AdjustClockNowHook. The callback replies with whether the clock was set, and an error reply is sent if the hook refuses to start. So the D-Bus answer to sync should come only when the exchange finishes, and that is what the test has to observe. Running sync against whatever time server the program is configured with would be unpredictable and could change the host clock. Neither is acceptable in a test.

My plan is to bind a UDP socket on localhost at an ephemeral port in the fixture, before the program starts, and keep it for the whole test. I then write the program's ini with Server=-1 and ServerName set to 127.0.0.1 and that port. I assume Server=-1 selects the custom name; I still need to check this in the settings code. The socket is bound and never read, so the request lands there and nothing answers. The exchange then has to end on the program's own timeout. That is deterministic and leaves the host clock alone.

The test first checks that calendar exits with 0 and that WaitForNamedWindow finds a window matching ^Calendar$. It then runs sync and expects exit code 1, with stderr containing "not set". It also checks that the silent socket has a pending datagram. That proves the request really went out, rather than failing early, for example because the hook refused to start. The other two files only get formatting changes.